When an edit moves cells that render their formula from a template or shared formula, the cell sometimes ends up pointing at its old template or master. This happens when the formula's text stays the same but the cell should now render from a different source, so the rendered formula can be wrong later. Dropping cached results for formulas whose text changed also looks each cell up separately, which is slow when many formulas change. The fix should keep every cell's template or master link correct, and drop cached results correctly and efficiently.

Today `plan_cell` handles a TEMPLATE or SHARED cell by asking `plain.renders_from` where the cell should render from after the edit. It pushes an `Update` only when the `retexted` out-flag is set, and that update carries both the new `renders_from` and `retexted = true`. So when the cell's template or master changes but its text does not, no update is made and the entry keeps its old payload. When the text changes but the source stays the same, an update with a no-op `renders_from` is still pushed. The two facts are separate, but one flag ties them together.

I want to split them. An `Update` with `renders_from` should be made whenever `*from != e.payload`, whether or not the text changed. Retexting should go on its own list of locations. That list then drives `drop_cached`. The shifted-formula branch in `plan_cell`, which today pushes an update with `retexted = true`, also appends its loc to that list. To carry both outputs, `plan` and `plan_cell` return or fill a small `Plan` holding `updates` and `retexted`. I thought about keeping the flag on `Update` and only widening the condition, but then the retext walk stays mixed into the update loop.

Keeping the locations separate also lets me make `drop_cached` cheaper. Right now every call that gets past the CELL path does `st.c.kept.take(loc)` from scratch. `plan` visits base records in ascending index order and then entries in ascending order, so the retexted list comes out in that order without any sorting: records first, then entries. With that order I can pass a running `hint` into `KeptTable::take`, so repeated takes resume where the last one stopped and do not search again. That overload, `take(loc, hint)`, has to exist on the kept table. I still need to check how it is declared there and that its meaning of the hint fits a list sorted this way, records first, then entries. The comment on `drop_cached` points to it.

In `edit_cells` the update loop still calls `set_formula` and `set_value`. After that loop, a second loop walks `planned.retexted` with one `hint` starting at 0 and calls `drop_cached`. This moves the cache drops after all value changes, but before `move_rect`/`move_lines`, as before. `drop_cached` reads the entry at `loc` to decide between the CELL path and the kept path. Changing the payload with `set_value` keeps the tag, so doing it first should not change which path is taken. The `changed` result must also be True when only retexting happened. Otherwise an edit that only retexts would report no change.

Edge cases: a cell whose source changes but whose text does not now gets exactly one update and no cache drop. A cell that is retexted with the same source gets no update but does get a cache drop. A cell with both gets both. A shifted formula still sets its text through its update and is also on the retexted list. The `keys` list is built from `updates`. So a retexted-only template cell adds no key, where before it did through its update, and I need to confirm the callers do not need that key.

Tests should cover a template or shared cell that keeps its text while its master or template changes: after the edit its payload must point at the new source. They should also cover a retexted cell that loses its cached result while keeping the rest of `_loaded`, and an edit that only retexts still returning True. A larger edit touching many record and entry cells would check that taking with the hint drops the same kept items as before.